The status code reaches XML through its own helper header, which largely duplicates the shared XML helpers the config side already uses. That means two sets of names for the same jobs: finding a named child element, reading its text, and reading attributes. The solar info parser and writer should use the shared helpers so there is a single XML layer to maintain.

Today CSolarInfo::Parse walks the children of the node. It picks CalculatedSunrise or CalculatedSunset with vpxml::is_element_named, reads the text with vpxml::first_text, and stores kNil when there is no text. WriteNilChildNode adds a child and then finds it again with first_child_named so it can set xsi:nil="true". All of these calls come from status/xml_node.h. The other status files are moving to config/xml_values.h and its names: is_element, element_text, find_child, child_text, get_attribute returning XmlText, and number_attribute. Once they move, this file would be the last thing keeping the old header alive.

Here the work is a rename: include config/xml_values.h and switch to is_element, element_text and find_child. The ternary is realigned to fit the shorter name. I keep the parse logic as it is, including the kNil fallback. I need to confirm that element_text returns nullptr for an empty element the way first_text did. Otherwise a sunrise with no text would stop parsing as kNil. I also need to confirm that find_child returns the first match, because WriteNilChildNode depends on that. A round-trip test should cover both cases: one with times present and one with an empty or nil child.